The test file for the pellorin-play command keeps its own private helper for splitting captured output into lines. Other command-line test files likely need the same thing. The splitting should live in one place in the shared clitest utilities, so every CLI test reads output the same way.

Right now this test file defines Lines in an anonymous namespace. It reads the text through an istringstream with std::getline and pushes each line into a vector. A final line with no trailing newline is still returned, a trailing newline adds no empty entry, and an empty string gives an empty vector. Tests such as Generate's square-wave case probably use it to index rows of generated output. Copying this helper into each CLI test file invites small differences between copies, and clitest already holds shared helpers such as ChildResult and TempDir.

I plan to move the function into the clitest helper header and source, keeping its exact semantics, and pull it in here with a using-declaration next to ChildResult. That way the calls in this file stay unchanged. The shared version still needs checking that it keeps getline's behaviour on a trailing newline, and that the includes it needs are present. After that, the sstream include here may no longer be needed. A small test of the shared helper should pin down the trailing-newline and empty-input cases.